The help window always shows its text in Japanese, even after the other windows' labels, buttons, tooltips and menus have been made to follow the user's language. The help text should also appear in the user's language, line by line, so that non-Japanese users can read the help.

Right now TformHelp's constructor fills Memo1 by turning each entry of kHelpText into a QString with QString::fromUtf8 and joining them with newlines. The Japanese source text goes in untouched. The settings form and the main form now send their captions, tooltips and menu entries through Tr from UiText.h, so the help window is the one place left that ignores the user's language. I want to send each help line through the same Tr lookup. That keeps one translation per line and keeps the table as it is. Translating the joined block as a single string would make lookups fragile.

One edge case is the blank lines used as paragraph breaks. Passing an empty string to Tr might return a catalogue header or some other odd entry. So I map empty entries straight to an empty QString and call Tr only on non-empty lines.

A test should pin three things. Each non-empty line appears translated in its own position. Blank lines stay blank, so the line count matches the table. With no translation available, the original text comes through.